The text report for a picture lists standard print sizes but does not say what the file's own stored resolution would mean. It gives no dpi and no physical print size at that dpi, and it does not warn when the value is the 72 dpi many cameras write regardless of the picture. It also leaves out the "sharp from" viewing distance. The command-line text output builds these report lines itself, so it can drift from the window's report. Both should produce the same full plan text from one place.

Right now the report module builds the window's header lines through ReportLines. The command-line text entry then adds its own "Print …" lines using local helpers like Trimmed and OrientedSize. The resolution stored in the file never appears, and the sharp-viewing distance the print analysis can now compute has nowhere to go. I want a single function that assembles the whole plan: the report lines, a file-resolution line, one PrintFitLine per fitted size, and a SharpPrintLine when a sharp result exists. The command-line entry then just converts that text to bytes.

The file-resolution line has to stay silent when there is nothing honest to say. If the report has no dpi, or if PrintAtFileResolution gives no print (zero, negative, NaN or non-finite results), it returns an empty string, so the concatenation adds nothing. When both dpi values are exactly 72, I add a note that this value chooses no print. It is a camera default, not an intent. Dimensions are shown in centimetres and also in inches, using kExactCentimetresPerInch, which probably now has to be visible outside the print analysis file. Numbers go through FormatTrimmed, two decimals for dpi and one for sizes. That formatter is ASCII, so a small widening helper is enough.

Tests should check the empty result without a dpi and for degenerate dpi values, and the camera-default note appearing only at exactly 72 by 72. They should also check a worked centimetre-and-inch case, and that PlanLines leaves out the sharp line when no sharp result is given.